Code that asks the platform shim for the height of a menu bar (SM_CYMENU) always gets 0, so callers that size or place windows around a main menu come out too short or misplaced. The call should return the real height of a one-line menu bar in the desktop's current style.

Right now GetSystemMetrics answers SM_CYMENU with a flat 0, the same way it answers SM_CYMIN, whose frame really is unknown until a window is shown. A menu bar is different: its height depends only on the active widget style and font, so I can measure it without waiting for a window manager. The simplest faithful measure is to build a throwaway QMenuBar, give it one action, and take its sizeHint().height(). I prefer that to hard-coding a pixel value or working it out from font metrics, because the style adds its own padding and margins.

Creating a QWidget needs a QApplication, not just a QGuiApplication or a bare core application. If the running instance is not a QApplication, I keep returning 0. That also covers a missing instance, since the qobject_cast of a null pointer is null. This needs the QApplication and QMenuBar includes.

A test should check two things. Under a QApplication the value is positive and matches a real menu bar's height. Without one, the value is 0.